Writing an export to a new file under a free name is slower than it needs to be. Every such file is forced to the disk before it takes its name, and when the bytes come from the helper that writes a head and body, they are forced to the disk twice. Exports can be made again cheaply if a crash loses one, so that waiting buys nothing. New files written this way should no longer wait for the disk. Replacing an existing file in place must still wait for the disk before the rename, and the documentation of writeNewFile should say that its file is not flushed.

Today createFileWithBytes always calls fsync on the temporary file before closing it. writeThroughTemporary uses it to replace an existing path through a rename, and there the flush matters: the rename must not publish a name whose content may not be on the disk yet. writeNewFile also flushes, but separately. After `fill` runs, it calls syncFile, which reopens the temporary file read-only and fsyncs it. writeNewFileBytes fills through createFileWithBytes, so its bytes are fsynced once inside that helper and a second time by syncFile. Other callers of writeNewFile, with their own `fill`, get the syncFile flush only.

The need is to drop the wait on new files. These are exports that can be produced again more cheaply than they can be waited for. I give createFileWithBytes a `flush` parameter. writeThroughTemporary passes true and keeps its durable replace. writeNewFileBytes passes false. In writeNewFile I drop the syncFile call, and then syncFile has no caller and goes. I keep the flag on the helper rather than splitting it into two functions, because the open, write, mode copy and close logic is the same either way. The alternative of keeping syncFile and removing only the inner fsync would still pay one wait per export, which is what the change is meant to stop. The header comment for writeNewFile gets a sentence saying the file is not flushed, so callers do not assume it is durable.

On edge cases, the error paths stay as they are. A failure to write or chmod is still reported, and close errors still surface through closeNow. Only the fsync step is skipped when `flush` is false. The TemporaryFile in writeNewFile still removes the file when `fill` throws or the name cannot be taken. That cleanup does not depend on the flush, so it is unaffected. Where any of these new files needed durability, those callers now need a look, because they could have relied on the old flush.

A test cannot observe fsync directly, so it should pin down behaviour. writeNewFileBytes still produces head plus body under the first free name. writeThroughTemporary still replaces content and keeps the old file's mode. A failing `fill` still leaves no file behind. If the project has a seam for counting fsync calls, asserting zero for writeNewFileBytes and one for writeThroughTemporary would capture the intent.